The PDL and ADL radio classes each copy the same code that writes a query's results (radio type, channel, protocol, link speed, scrambler, FEC, sensitivity, modulation) into the port's configuration. The copies have already drifted apart. ADL leaves the stored link speed alone when the radio reports code 0, which means it has no speed for that code. PDL writes the 0 anyway, so a meaningless speed ends up in the configuration. The common settings should be stored the same way for both radios, and the sensitivity-name helper should stay private.

Today CRadioPDL::Describe and CRadioADL::Describe each issue the same cfg::Set calls for the type, channel, protocolTD, linkspeed, scrambler, FEC, sensitivity and modulation. Each has its own ReadBack struct carrying the same seven fields. Both call PccSensitivityName, which the shared CRadioPcc header exports only for this purpose. The drift shows in one place: only ADL guards linkspeed with a nonzero check. PDL stores a 0 code as a real speed.

I'll move the shared fields into a SettingsRead struct on CRadioPcc and have each ReadBack derive from it, so m_read passes straight in. A const StoreSettings member on CRadioPcc can then write the type and the seven settings, skipping a linkSpeed of 0. Putting it on the base gives it m_letter and m_type. That also lets the sensitivity helper move into the source file's anonymous namespace, and the exported PccSensitivityName goes away.

The type name changes from hard-coded "PDL" and "ADL" to RadioTypeName(m_type). I still need to confirm that this yields exactly those strings for these radios. Any other callers of PccSensitivityName also need a look, since the exported name disappears.

For ADL, the model ID is now written after the settings, which should not matter. The port-D-only and internal extras stay in each Describe.

A test should query a PDL radio reporting link speed code 0 and check that the stored link speed is untouched. It should also check that both radios still store the expected type, sensitivity name and "4FSK"/"GMSK" modulation.